The remote command "fatos.relevantes" "InserirFatoRelevante" can hang the server. The command arrives on the messaging event thread, and it stores the fact on that same thread. That thread also writes every engine's log lines. If an engine logs while it holds its write transaction, the insert waits on that transaction while the engine waits on the event thread, and the two deadlock. The command has to stop blocking the event thread. A malformed fact text should still be rejected at once. A busy database should not lose the fact, and a fact that cannot be stored should be reported in the server log with its code.

Right now the text overload of InserirFatoRelevante parses the text with ImportaDeTexto and stores the fact straight away, on the caller's thread. That thread is the messaging event thread. The database write can block on another engine's open transaction. That engine may be trying to log, and its log line can only be written by the event thread we are blocking. So both sides wait on each other. The fix is to move the store off the caller's thread. Parsing stays on the caller's thread, so that std::invalid_argument still reaches the sender immediately.

The engine will own a small queue: a deque of TFatoRelevante, guarded by a mutex, plus a condition_variable_any so the wait can take a stop_token. A dedicated jthread worker drains it through GravarFatosRecebidos, calling GravarFatoRecebido for each fact. I declare the jthread last, so it is stopped and joined before the queue and mutex are destroyed. I prefer a single dedicated worker to launching a detached task per fact, because it keeps inserts in order and ties shutdown to the object's lifetime. The reference-taking InserirFatoRelevante, which returns the CODIGO, stays as it is, since it never runs on the event thread.

In the worker I want to tell a busy database, which should be retried, apart from any other failure, which should be logged with the fact's code. GravarFatoRelevante swallows errors into a log line, so I split out InsercaoFatoRelevante, which returns the bound query. The worker can then run it and see the exception itself. Assigning the code before the first attempt keeps the retries and the log line on the same CODIGO. The retry loop has to give up when stop is requested.

Tests should pin down three things: a malformed text still throws at once, an inserted fact eventually lands, and a busy database is retried instead of dropping the fact.